When a latitude is entered past the pole (for example 89° 70′) or within rounding of it, route computation reports "beyond the pole" or "pole endpoint" even when the input also falls under an exact rule: the two longitudes are exactly opposite meridians, or departure and destination are identical. A non-finite entry likewise hides an exact pole or opposite-meridian case. The exact pole, opposite-meridian and same-point rules should decide first. The tolerance-based and finiteness checks should only judge what those rules let through. Both the button and Enter must show the resulting message, and focus must stay where the run began.

Right now `ComputeRoutes` converts the four coordinates to unsigned radians and checks them in this order: finiteness of each coordinate, then the exact pole test, then latitudes beyond `halfPi + kRoundingTolerance`, then latitudes within `kRoundingTolerance` below the pole. Only after that does it apply the signs, test for exactly opposite meridians, test for opposite meridians up to rounding, and test for the same point. So an input such as 89° 70′ N 90° W against 20° S 90° E stops at `DepartureBeyondPole`, although its longitudes are exactly π apart. Two identical points at 89° 65′ 30″ stop there too, and two identical points at 89° 59′ 59.999999999″ stop at `PoleEndpoint` instead of `SamePoint`.

The cause is that the exact tests and the tolerance tests are interleaved. The exact tests (step 3 pole, step 5 opposite meridians, step 6 same point) are the rules the numbered steps describe. The finiteness check, the past-the-pole check, the near-pole check and the rounding version of the opposite-meridian test exist to catch what those exact comparisons miss before the formulas run. They should therefore come after all three exact tests rather than pre-empt them. I will move steps 3 to 6 up so that they run straight after the radians conversion, each in its exact form only. The finiteness checks follow, then the beyond-pole and near-pole latitude checks, then the rounding opposite-meridian test. I will rewrite the comments so the step numbers stay with the exact tests. The tolerance checks get their own explanation, including the note that the program's π/2 lies above the true one. I prefer reordering to special-casing past-the-pole inputs inside the existing branches, because that would duplicate the opposite-meridian and same-point logic.

Moving the exact tests ahead of `std::isfinite` needs care with NaN and infinity. Any comparison with NaN is false, so a NaN coordinate passes through the exact tests and still reaches its `Invalid…` error, unless the other coordinates alone decide an exact case. An example is a destination latitude of exactly 89° 60′ with a NaN departure longitude second, which now yields `PoleEndpoint`. An infinite departure latitude minute does not disturb an exact opposite-meridian case, because phi plays no part in it. One consequence I should confirm is intended: infinity compares equal to infinity, so two identical entries carrying the same infinite value now reach `SamePoint`. The sign flip for south or east happens before the opposite-meridian and same-point tests, which is needed because those tests work on the signed values.

Other code probably needs only a look, not a change. The window presumably maps each `RouteError` to its message ("Can't cross a pole!", "Same departure and destination!"). It should show these and leave the fields and focus untouched, whether the run starts from `Command2` or from Enter in the last field. I should confirm that mapping handles these errors for past-the-pole inputs the same way it does for ordinary ones.

The tests should pin the new precedence down. In the error table I want rows for: past the pole to the opposite meridian giving `PoleCrossing`, past the pole to the same point giving `SamePoint`, and the pole up to rounding with the same point and with an opposite meridian. A separate test should show that an infinite minute still gives `PoleCrossing` and a NaN second still gives `PoleEndpoint` when an exact rule applies. On the window side, a parameterised test over button and Enter should check the message, the error display, the unchanged field texts and where focus ends up.